The simulator's pseudo-terminal serial line answers whatever line settings the tool uses, so it cannot exercise serial speed detection. The CLI is gaining `--serial DEVICE:auto` to search for the speed. To test that against the simulator, I want to give it a fixed baud rate. It should reply only when the tool opens its side at that rate with 8N1 framing, and stay silent otherwise.

Today parseSimOptions accepts `--pty LINK` to serve a raw pseudo-terminal alongside (or instead of) TCP. It has no notion of line speed. The CLI is about to search 9600, 115200, 57600, 38400 and 19200 on a serial device marked `auto`. Without a simulated device that refuses wrong speeds, that search would probably lock onto the first candidate, and nothing checks it. I'll add a `baud` option taking N. I'll restrict it to the same five rates the CLI tries, so every configured speed is one the search can actually find. I'll reject it unless `--pty` is also given, because a baud rate means nothing over TCP. The check sits after the `--no-tcp` test, where ptyLink is already known. It reuses printError and the early `return result` pattern, with one message covering both mistakes. toInt on garbage gives 0, which the list check rejects.

The parsing only stores o.baud. The options struct probably needs a baud field defaulting to 0, meaning "answer at any speed". The pty serving code also has to read the termios settings of the slave side and drop traffic that does not match. That still needs a look. Tests should pin down that an unlisted value fails, that `--baud` without `--pty` fails, and that the CLI's auto search reports the configured rate.